There is no test showing that a window's placement survives a trip through the maximised state. Setting a placement with a maximised show command should maximise the window and keep the supplied normal rectangle. Reading it back should report both, with the usual off-screen maximised position. Restoring should return the window to exactly that rectangle and report a normal show state. A maximised window must also stop offering resize zones at its edges. Separately, the display should learn each resizable window's tracking limits.

Each window's data already holds a normal rectangle and separate minimised and maximised positions. That is what a placement round trip depends on, but nothing checks that the pieces agree after a maximise and restore. My test creates a frame window and shows it, then calls SetWindowPlacement with SW_SHOWMAXIMIZED and a distinct rcNormalPosition. It asserts IsZoomed, then reads the placement back and checks the show command, the exact normal rectangle, and ptMaxPosition.x of -4. That value is probably the frame overhang a maximised window is pushed off-screen by. Next, a hit test at the window's top-left corner should give HTBORDER, not a sizing code, because maximised windows have no sizing zones. I pass the point through WORD casts so negative coordinates pack into the lparam correctly. Finally SW_RESTORE should put GetWindowRect back on the stored rectangle and report SW_SHOWNORMAL. Using a normal rectangle that differs from the creation rectangle makes sure the restore really uses the placement and not the original size.

In Create, the MINMAXINFO from QueryMinMaxInfo is used only to clamp the initial size and is then thrown away. I will keep the min and max track sizes on the window data. After telling the display the window exists, I will pass those limits on, but only for WS_THICKFRAME windows, since only those can be resized by the user. The limits are the ones the window gave at creation. Whether they need refreshing later still needs a look.